In the sales screen, when brand, model, year, family and description filters together match no product, the product list just stays empty. The clerk cannot tell which filters are to blame. Wanted: a note over the empty list that names the conflicting filters, and one key that clears brand, model, year and family while keeping the description.

Today ActualizarPartes builds a partes::Filtro and calls abrirPartes with avisarVacio false. When the result is empty, prodsgrid simply shows no rows. A leftover model or year from the previous customer silently hides parts that the description alone would find. I want a QLabel child of prodsgrid's viewport, not a modal message box. A box would interrupt typing on every keystroke. The label names only the filters that are actually active. The brand counts only when a model is set, because it narrows through the model. With no filters active, it falls back to saying that nothing has that description. I hide the label in abrirPartes and cerrarPartes, and I watch the viewport so the label can be resized when the grid changes size.

F8 is a QShortcut with WidgetWithChildrenShortcut context. It clears the combos and TxtAno with sinRefrescar_ raised, so only one refresh runs. It then searches again and puts the focus back on the description. A data-driven test should cover three cases: model plus description, model plus year, and family alone. Each case checks that the label is visible and names the right filters. It then checks that F8 keeps the description and lists the matches that the description finds on its own.